The input controls (the editable combo box, the option button and the password-capable text box) cannot be used from outside their library when it is built as a shared library. Their symbols are not exported, so code that links against it fails with unresolved references. These classes need to be usable across the shared-library boundary.

The header declares three QObject subclasses in namespace widgets: EditableComboBox, OptionButton and TextBox. None of them has a visibility or export decoration. On Windows a DLL then exports nothing for them. With hidden default visibility on other platforms, they stay invisible too. In both cases, constructors, virtual overrides and the moc-generated staticMetaObject can't be resolved by consumers. Marking single member functions would miss the metaobject and vtable, so I put an export macro on the class declaration itself. That way every member, including the moc output, follows.

I'll include a per-library export header, widgets/inputs/widgets_inputs_export.h, and use WIDGETS_INPUTS_EXPORT. That header probably comes from the build system, for example CMake's generate_export_header, so the library's build file needs that step along with a define for when the library is built. A static build should expand the macro to nothing. A useful check is a small consumer that links the shared library, constructs each class, and connects to their signals, such as gotFocus, clicked and changed.